Two weaknesses in slide shape import need attention. A damaged text record can declare an enormous character count, and the text box then keeps every character, so laying it out can run for a very long time. Text should be limited to 65536 characters, and the setters' documentation should say so. Separately, how a shape's property table is read has no test. That includes complex data following the headers in order, the getters' defaults, and tables whose data is cut short. It should be pinned down so malformed files keep importing predictably.

Today CPptText::SetChars8 stops only at count or a zero byte, and SetChars16 walks every two-byte pair up to byteCount. Neither has a ceiling, so a corrupt length in a text record becomes a huge character list that the text box must lay out. I will add a cap of 65536 characters to both loop conditions. For the 16-bit path the cap counts characters, i / 2, not bytes, so both setters keep the same number at most. The cap goes in the loop condition rather than as a rejection of the record: legitimate text up to the limit still arrives, and overlong text is truncated instead of dropped. The header comment on the setters gains the limit so callers know.

While I am in this area I want a test fixing how CPptShape::ReadProperties handles a property table. Headers carry an id, with 0x8000 marking complex data, and a value. The complex blobs follow all the headers in header order. WordArt text (192) and picture name (261) must land correctly even with an unnamed complex property (300) between them.

The test also covers a few edge cases. The last complex entry (325) is given only two bytes, less than an array's own header, and the reader must still end with nothing remaining. Fill flags without 0x10 must report no fill. With nothing set, the getters should return a line width of 2535, a fill colour of 0xFFFFFF, and no "no line". I also want a table claiming three headers when the body holds one. The real header (459 → 12700) must still apply, and the missing headers read as id 0. I should check that ReadProperties really behaves this way before relying on the test.